The check that hides an unresponsive D-Bus session bus from Qt is a class, SessionBusCheck, whose object callers have to construct and keep alive, and it records a flag that nothing appears to need. Callers should instead run the check with one plain call, at a plain start and at the colour pick alike, and get the same behaviour.

Today SessionBusCheck's constructor reads DBUS_SESSION_BUS_ADDRESS and probes the address from dbus::sessionBusAddress(). If that address is non-empty and does not answer within kProbeTimeout, it hands the old value to keepForLaunchedPrograms, sets the variable to "disabled:", and sets hid_. Callers in main and in the colour-pick path build a named object only to get this side effect. The object is probably never read again and hid_ has no reader, so I turn it into a free function, checkSessionBus(), and change both callers to call it. The order in main stays as it is: the call still comes before removeStaleTempFiles, the logbook read-ahead and the toolkit's threads, because it changes the environment.

I still need to remove hid_ and the class declaration from the header and make sure nothing else reads hid_. Behaviour should not change. A test should pin down three cases: an answering or empty address leaves the environment alone; a dead bus leaves "disabled:" in the variable; and the saved original, or nullopt when the variable was unset, reaches keepForLaunchedPrograms.